The terminal's modem interface mixes naming styles. Some members use capitalised names such as Speed, RxCarrier, SendText, TxPending, Transmit, NotchCount and ModemActive. Others use lower-case camel case such as setMode and renderTx. Transmit state and scope kind are bare integers whose meaning lives only in comments, and the view type is compared against a magic 1 for the waterfall. The same mix shows up in the transmit box, carrier search and file sender.

I want one consistent, descriptive API with typed enums, so that callers and tests read clearly. Behaviour must stay exactly as it is.

Today the modem exposes accessors like Speed(channel), RxCarrier(channel), TxCarrier(), NetOn(), ModemActive() and NotchCount(). Transmit() means "is it sending", and SendText and TxPending handle the queue. txState() returns an int from 0 to 4, with the meanings listed in a comment above the class. ScopeKind is a public int field where 0 means none, 1 sync and 2 wave. The signals follow the same capitalised style: CharReceived, TxRxSwitched, DisplayUpdate, ModeChanged, SpeedChanged. The terminal test touches the other pieces too. It compares viewType() against 1 with a "W.F." comment, and calls search().MoveLft(), the transmit box's TxSentPos() and fileSender().SendTextFile(). The code works, but a reader has to decode names and numbers every time.

I want to rename rather than wrap. Keeping the old names as aliases next to new ones would leave two spellings of every call and would not fix the magic numbers. So the modem gets lower camel case throughout. Names that were cryptic become descriptive: Transmit becomes isTransmitting, TxPending becomes pendingCharacters, LangName becomes alphabetName, and the Rx/Tx carrier pair becomes receiveCarrier/transmitCarrier. setModemActive and ModemActive become setActive and isActive, because the "Modem" prefix is redundant on the modem itself.

The integer transmit state becomes a TransmitState enum: Receiving, Sending, ReturnAsked, TailGoingOut and Tone. It is marked Q_ENUM so it prints in test failures. The scope becomes a ScopeKind enum with None, Sync and Wave. On the terminal side, display() returns DisplayKind::Waterfall instead of viewType() returning 1. search().MoveLft() becomes searchDown(), TxSentPos becomes sentPosition, and SendTextFile becomes sendTextFile.

Signals need the same treatment. CharReceived becomes characterReceived, TxRxSwitched becomes transmittingChanged, DisplayUpdate becomes displaysDue, and ModeChanged and SpeedChanged lose their capitals. Every connect and QSignalSpy that names them has to follow. The modem tests checked txState() against 0, and they can now ask isTransmitting() instead. I need to be careful there. isTransmitting() must be true in every non-receiving state, including ReturnAsked, TailGoingOut and Tone. The round-trip test loops while isTransmitting() is true until the tail has gone out, so it would cut off early if isTransmitting() excluded the tail state. The bandpass accessor becomes bandPassIndex. The stubs FontCharset and DrawHandle existed only to return constants, so they likely go away, but I still need to check whether any caller relies on them.

Beyond the modem, the terminal, the transmit box, the carrier search and the file sender all change. So does any UI code that connects to the modem signals or reads ScopeKind, probably the display widgets. Because string-based connects would fail only at runtime, I should confirm everything uses pointer-to-member connects, so that the compiler catches every missed name.

The tests must keep their assertions and change only the spelling. Loading a full settings file should still give carrier 1000, speed 62.5 and the waterfall display. Backspacing over handed-over text should still bring the sent position from 3 back to 2 and leave 2 pending characters. A sound failure should still leave the modem not transmitting, with "A0:MX1;" then "A0:MX0;" sent. Carrier search from 260 should still land on 250. Notch counts should still go from 1 to 0. If all of these pass unchanged apart from the names, the rename has not altered any behaviour.